The employee-import benchmark only measures against a local database file, so nobody can check whether importing a 10,000-row workbook stays within twice the bare insert when the records live on a PostgreSQL server. It should accept `--postgresql`, the way the person-list and department-tree benchmarks do, and then run on a scratch database of the server the libpq environment names. On a server, the bare-insert baseline should not be inflated by one network round trip per row. The output should name the engine, and for reference it should also show how the import compares with the fastest bulk load the server offers.

Today `main` generates `Employee.mdb`, points `TDataModuleSMS` at it with `setDatabasePath` and calls `benchmark` for each workbook kind. The baseline, `insertRaw`, is one transaction with one prepared statement, executed once per row. It quotes every column name in double quotes. The ratio `importFileMs / rawMs` is checked against `RatioLimit`. Nothing in this path can reach a server.

For the server case I plan to use the same `BenchDatabase` helper the other benchmarks use. `serverRequested(argc, argv)` runs before `QCoreApplication` is constructed, probably so that the flag is dealt with before the positional `[rows] [runs]` are parsed by `argument`. Then a `BenchDatabase` built from the generated file supplies `settings()` for `data.setDatabase`, along with `onServer()` and `engineName()` for the printed header. Passing it into `benchmark` is the only signature change.

A fair baseline is the real issue. On a server, the per-row `exec` in `insertRaw` pays a network round trip for every row. The bare load would then look slow, and the ratio would pass without saying anything about the importer. So on a server the baseline becomes `insertRawInBatches`: still one transaction and prepared statements, but each statement carries 1,000 rows of placeholders. The last batch can be shorter, so the loop tracks the prepared batch size and re-prepares only when it changes. I keep the 1,000-row batch because 1,000 times the number of Person columns probably stays under the server's limit on bind parameters per statement. That needs a look if the column list grows.

COPY is the other obvious candidate for the baseline. It is the fastest path, but the importer cannot use it, so a ratio against it would hold the importer to a standard that is not comparable. I print it only as a reference line, together with `importFile / COPY`. It needs the raw `PGconn` from `db.driver()->handle()`, which means this benchmark must link libpq and include `libpq-fe.h`, so the build file needs an update. The rows go out in COPY text format. Nulls become `\N`, and backslash, tab, newline and carriage return are escaped. Everything else is sent as the UTF-8 of `toString()`, so dates and numbers go out in Qt's string form, which I expect the server to accept. After `PQputCopyEnd`, the first result must be `PGRES_COMMAND_OK`, and the rest are drained before `commit`.

Both baselines drop the double quotes around column names. On PostgreSQL a quoted mixed-case name is case-sensitive, whereas the migrated schema's columns were probably created unquoted and so folded to lower case. The migration's own inserts use unquoted column lists. Shared `columnList` and `rowMarks` helpers keep the SQLite and server statements consistent. I still need to confirm that no Person column is a reserved word on either engine. The file path must behave exactly as before apart from the quoting.

The output gains the engine name in the header and a bare-insert label that says which baseline ran, padded with `%-59s` to keep the columns aligned. The COPY line appears only on a server. What must hold is that both the import and the baseline store the same number of rows, which is already the exit-status check, now on either engine. The ratio against `RatioLimit` must be computed against the batched baseline, not against COPY.